Scheduled notifications in the notification center are still a stopgap. Each one waits on a fixed interval computed when it is scheduled, so an alarm fires at the wrong time after the machine sleeps, the clock is set, or the time zone changes. Repeating alarms fire once and then vanish. Nothing is actually shown on the desktop. Activations and dismissals never reach the delegate, and the delegate cannot suppress presentation. We need alarms that follow the local wall clock, keep their time of day across daylight-saving changes, repeat correctly, and can be tested with an injected clock.

Right now `scheduleNotification` creates a single-shot `QTimer` per notification. The interval is `Clock::now().msecsTo(deliveryDate)`, clamped to `INT_MAX` milliseconds, and the timers are kept in a map by identifier. A QTimer counts elapsed time, not wall-clock time. Suspend, a manual clock change or a new time zone therefore leaves the timer aimed at the wrong moment. The clamp also means anything further out than `INT_MAX` milliseconds fires early. `deliveryRepeatIntervalDays` is ignored entirely: on timeout the notification is removed and delivered once. The default center is built on a presenter that does nothing. Presenter callbacks are never installed, so activation and dismissal never reach the delegate. `userNotificationCenterShouldPresent` is never asked. Redelivering the same identifier also adds a duplicate to the delivered list.

I want one source of truth instead of one timer per notification. A `reevaluate` step reads `Clock::now()`, collects everything whose date has passed and delivers it, and then an `arm` step sets a single timer for the earliest remaining date. For that timer I'm using `timerfd` on `CLOCK_REALTIME` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, watched by a `QSocketNotifier`. Because it is absolute on the wall clock, it still expires at the right moment after suspend. When someone sets the clock, the kernel cancels it and the fd becomes readable. I ignore the read result either way and simply reevaluate, which re-arms. Time zone changes don't touch `CLOCK_REALTIME`, so a `QFileSystemWatcher` on `/etc/localtime` and `/etc/timezone` triggers reevaluation too. Those files are usually replaced rather than edited, so I re-add the path when it drops off the watch list.

Tests inject a clock through `Clock::setNowForTesting`, which can disagree with the system clock. So `arm` computes the wait from the injected now and adds it to the real current epoch milliseconds. It also adds one extra nanosecond, probably so the timer lands just past the target millisecond rather than on it. Tests shouldn't depend on the fd at all. A public `reevaluateForTesting` lets them move the clock and force evaluation. That needs declarations in the header, and a recording presenter and delegate in the test support code.

Repeats need care. For a due repeating notification I deliver it once, however many intervals were missed, and move its date to the first occurrence still ahead of now. I compute that as the original date plus k times the interval in calendar days, at the stored time of day. That is why each entry now keeps the `QTime` it was scheduled with, so a weekly 07:00 stays 07:00 across a daylight-saving shift instead of drifting by an hour. The loop is capped at 100000 steps as a guard against a pathological interval or clock. One-offs are removed before delivery. Delivery happens after arming, so a delegate that schedules from its callback sees a consistent state. Notifications without a date are kept, so removal by identifier behaves uniformly, but they never come due.

Other details. All entry points ignore null pointers. Scheduling replaces any pending entry with the same identifier, not just the same object, and so does `setScheduledNotifications`, which evaluates once at the end. Delivery first drops any earlier delivered entry with that identifier and asks the delegate whether to present. The constructor wires `activated` and `dismissed` through to the delegate, setting `activationType` first. The default center uses `makeDesktopPresenter`. The destructor closes the fd.

Tests should pin down that a notification isn't delivered a second before its date but is at it, and only once. Rescheduling an identifier should replace the pending one. Removed or cleared notifications should never arrive, even when removed through a different object with the same identifier. A repeat should keep its wall time across a daylight-saving change, using a `TZ` override. A long gap should deliver a missed repeat once and then resume at the next future occurrence. Activation and dismissal should come through to the delegate.